Several settings sources each keep their own private copy of the same small helpers. These build a numbered name from a prefix and a number, join a section with a sub-section by a backslash, combine lambdas for visiting a value variant, and zero an element block that was saved with a count of 0. The copies already differ: one takes a suffix and the others do not. The section names, key names and paths that are written must match the ones that are read, so each helper should have one shared definition. The saved template text and the values read back must not change.

In this file, a local Numbered appends NumberToText(number) to a prefix. It names the sections "UniGal" and "CompGal" and the "GalaxyIndex_" member keys. A local SubSection joins a section and a sub-section with a backslash for WriteBlock and ReadBlock. A local Overloaded struct probably backs the std::visit calls over GalaxyValue in the read and write code. When ReadBlock finds a count of 0, it zeroes every centre member and fills every column with 0 inline. Another file that builds IFS_P and Atom_P point names and the default "< Galaxy Profile n >" names has its own Numbered, which takes a suffix. The element-row code has a second Overloaded. None of this is wrong today, but names and paths that are written in one place and read in another should not depend on copies that are kept in step by hand.

I want one NumberedName with a suffix that defaults to empty, and one SubSectionPath. Both go beside GalaxyValueName and DefaultGalaxyName, probably in the galaxy values header this file already includes. Overloaded moves to its own small header that both users include. The count-0 zeroing becomes ClearElementBlock, a template placed next to SetElementPoint, because it works on the same ElementBlockLayout members. I could drop only the duplicates here and leave the other copies alone, but that leaves two Numbered versions with different signatures, which is exactly the drift I want gone. I prefer one function with a defaulted suffix to separate suffix and no-suffix variants. An empty suffix gives the same text as the old two-argument form.

The edge cases are small. With an empty suffix, the output is the prefix followed by the number exactly as before. The backslash separator does not change. ClearElementBlock runs the same two loops over layout.centre and layout.columns that ReadBlock runs now. Every caller in the three files has to move to the new names. I still need to check whether any other source in the project defines its own Overloaded or Numbered in a way that would now clash or should also be merged.

Tests should pin down the exact strings. UniGalaxyTemplateSection(7) should give "UniGal7", and there should be matching checks for CompGal and GalaxyIndex_ keys. A NumberedName call with a suffix should reproduce the default galaxy and composite names. The sub-section path should be section, backslash, sub-section. Reading a block saved with a count of 0 should leave a zero centre and zeroed columns. A write and read round trip of a galaxy with non-empty IFS and atom blocks should come back unchanged.